The EndlessOutputIsCutOff test puts a 2 GiB address-space limit on its run. It only drops that limit under AddressSanitizer, so under ThreadSanitizer the limit still applies. That runtime also needs far more address space, so the test should run without the limit there too.

Today EndlessOutputIsCutOff links the configuration file to /dev/zero so that cat writes without end. It then sets options.addressSpaceLimit to 2ULL << 30 unless __SANITIZE_ADDRESS__ is defined. ThreadSanitizer also reserves large shadow regions of address space, so a TSan build still gets the 2 GiB cap. The run would probably fail from the sanitizer's own setup, not from anything the test means to check. The fix is to widen the guard so the limit is skipped when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.

I'm keeping the guard at compile time, with explicit macros, in the same style as the existing check. I'm not adding a runtime probe. The comment above the test speaks of a single sanitizer runtime, so I'll make it plural. Clang may report TSan through __has_feature and not through this macro, so I still need to check how the sanitized builds are set up. The test's claim does not change: the output is cut off at the size limit, and the walk goes on.